A run's traced outline sometimes comes out wrong: its swept solid can be larger than the run could possibly be, as if outside were taken for inside somewhere. Separately, rounds just short of a leg's end are now meant to stay where their bends are when that is cheap, and moved onto the end otherwise, but nothing checks that keeping them traced sensibly. The traced run should never return a solid larger than its spans and bends allow, and keeping rounds should only stand when the volume agrees, so the run's volume stays within the tolerance the fuzzer checks.

Today `tracedRunSolid` builds the legs once with `legsOf(segments, first, last)` and traces them with `tracedLegsSolid`. Its only fallback is for a kept short end leg: when `legs.endsKept` is set and the solid is null or fails `OccUtils::isValidShape`, it retraces without exact ends. A solid that is valid but plainly too big passes straight through, and so does one where rounds left near a leg's end met another round or a leg's corner too flat to trace correctly.

`legsOf` is gaining a `keepRounds` argument and reports `keptArea`, the most that rounds kept at their bends change the area. So I trace twice when there is something kept: once keeping the rounds and once with `keepRounds` false, where rounds a snap from a leg's end are moved regardless of cost. Both traces still go through the same end-leg fallback, so I wrap that in a small lambda taking `keepRounds` and an optional out-pointer for `keptArea`, and take the head segment once.

To catch outlines that grew, I need a cheap ceiling rather than a reference fuse. Every span's box plus a full disc at every bend, times the height, bounds the true volume from above: for each segment k from `first` to `last`, its length times `head.width`, plus a quarter-pi-width-squared disc when k is before `last`, times `head.height`. A solid above that by more than a millionth is wrong, and I return a null shape so the pieces get united instead. I measure volume with a small helper around `BRepGProp::VolumeProperties`, which brings in the two property headers. I prefer this over a tighter estimate because it needs no geometry beyond segment lengths and cannot reject a correct outline.

When nothing is kept (`keptArea` not positive), the kept trace is simply the answer unless it is too large. Otherwise the cases are: the moved trace is null, invalid or too large, so I fall back to the kept one under the same size check. If the kept one is null, invalid or too large, I use the moved one. When both are usable, keeping rounds can only change volume by `keptArea` times the height. If the difference between the two volumes exceeds that plus a millionth-relative slack, the kept trace misbehaved and I return the moved one. A null first trace with nothing kept still returns null, as before.

A test should pin a run whose bends sit just inside the snap of a leg end, checking the volume holds within a thousandth of the pieces' count, and a case where a trace exceeding the box-and-disc bound yields a null shape rather than the oversized solid. The fuzzer helper changes alongside: byte reads get sequenced so replayed findings draw the same runs on any compiler. When the count over the pieces disagrees with the volume, it is redone on a grid twice as fine, because rows along piece edges flip whole strips.